Two modem response parsers drop data. In the ^SPLR preferred-network list, a line that holds only a slot number, with no comma and no code, cuts the list short. The +COPS=? scan loses networks when the modem wraps the list across several lines. Both parsers should keep every entry. An empty slot should count as empty, and the list should go on after it.

Today SPLR_Antwort_Zerlegen stops at a line such as "^SPLR: 2" that has no comma. The old test pins this: a three-line reply yields only one entry. Some modems write an empty slot that way, so the slots after it vanish. I would treat a slot-only line as Index set and Code "", the same as an empty or all-zero code, and keep reading. COPS_Liste_Zerlegen probably reads only the first line, so a group split over a line break, such as "(1,\"Netz B\",\r\n,26202)", and every group after it are lost. Rather than patching the group pattern line by line, I would join the reply from "+COPS:" up to the final result line (OK) before splitting it into groups. Stopping at the first group without a quoted text, which is the mode and format lists, stays as it is.

The header comments need updating to match. The tests should pin down three things. First, a slot-only line gives an empty Code, and the next slot still parses with its code. Second, a wrapped list yields all three networks with the right Code and Langname. Third, the existing empty cases still return nothing.